When the home folder is reached through a symbolic link, paths that a user chose or that a scan found under the real (resolved) location are shown in full instead of being shortened to "~". This shows up in the protected list, active projects, folder lists, plan and result rows, and finding details. Every spelling of the home folder should be abbreviated the same way, still only at a whole-folder boundary.

Today the protected view takes the single string from model_.home() and passes it to protectedEntryLabel and PathText::abbreviatingHome. A path only shortens when it starts with that exact spelling. If the home is a link, a folder picked by its real path never matches and is shown in full, while the same folder reached through the link shows as "~". The model can give every form the home takes through homeForms(). So I'm changing the helpers that take one home string to take a list: protectedEntryLabel, locationLine, folderRow, setPlan, setReport and the AI payload builder. Every caller then passes the list. Normalising each path to its real location first would change how the user's own choices are displayed, so I'm not doing that.

The boundary rule has to hold for each form. "realice/x" is not in the home, and the existing "homeice" case and the new "ly" case must stay unshortened. Protected entries with a "scheme:" prefix still shorten only the part after the prefix. To let tests find the rows, I'm giving the protected and active-project labels object names. Tests should check that a link-resolved path shortens to "~/…" and that a sibling folder whose name starts with the home's name does not.